The manual lookup for the help menu still checks a fixed install-time data folder baked in at build time, after the working folder, the program's folder and the program's sibling share folder. That last fallback should go. The manual should be found only relative to where the program actually runs.

Today ManualCandidates takes a working folder, the program folder and an installed folder. OpenManual passes JABBERY_DATA_DIR as the installed folder. The candidates are checked in order: working folder, program folder, the program folder's ../share/jabbery, and finally the installed folder. The fixed build-time path duplicates what the relative share lookup already covers for a normal prefix install. It can also point at a stale or unrelated location when the binary is moved. So I am dropping the third parameter and the last candidate entirely, rather than keeping it as an optional argument. That leaves OpenManual calling ManualCandidates with just the current folder and the executable's folder.

Other code that uses JABBERY_DATA_DIR for the manual probably needs a look, since it may become unused. The test stops creating the elsewhere/share/jabbery folder. It still checks that nothing is found at first. It then writes a copy into prefix/share/jabbery, then the program folder, then the working folder, and expects each new copy to win over the ones written before it.